Reading and writing files can go wrong in a few ways today. Pointing the tool at /dev/zero, or at a file far larger than memory, reads until memory runs out. Writing to a FIFO or to our own standard output can hang or replace something it should not. A link that another user left in /tmp gets followed. Recovery copies of unsaved work may be readable by other users. Temporary files written by the PDF writer module are not removed on Ctrl‑C. Each of these should be refused, bounded or cleaned up, with a clear reason given.

Today the file helpers have one rule for every file. ReadFileBytes reads whatever the path holds with no upper bound, and ReadFileLines streams it the same way. WriteFileReplacing creates a temporary file beside the target and swaps it in. It keeps the existing file's bits, its group and (where the user may keep it) its owner, and writes through a symbolic link to the link's target. That is right for an ordinary test file on disk. It is wrong for an endless device, for a FIFO, and for a link another user left in a shared folder.

For reading I want a byte limit the caller chooses. The default stays "no limit" so current callers keep working. A file over the limit is refused with one fixed reason, kFileTooLarge, and callers can compare against it. The command line can then base the limit on the memory that is actually free. Size alone does not catch /dev/zero early, because it never ends and reports no size. So I am adding a content kind as well. Text never contains a zero byte unless it is UTF-16 with a byte order mark. A zero byte in the first block therefore refuses an endless stream immediately, rather than after the limit is used up. The limit still covers every other case.

For writing, I considered doing the temporary-file dance everywhere. But a FIFO, pipe, terminal, device or our own standard output cannot be replaced by a rename. Swapping in a file there would destroy the special node, and opening a FIFO can block for a reader that never comes. So anything that is not a regular file is written in place and must never wait for a reader. Symbolic links are still followed, with one exception: a link in a folder that everyone may write to but only owners may delete from. There I refuse the link unless it belongs to the writer or to the folder's owner, which matches what the kernel itself refuses to open. The refusal must say the link belongs to another user.

Permissions need two changes. A new file should get whatever bits the process mask leaves, and the system should apply them. The mask itself must never be changed. The code probably sets the mask briefly to read it, which is not safe with threads and shows up in other code. Callers also need a way to ask for a file only its owner can read, whatever the old file allowed. Recovery copies of private work are the case that needs this, so I am adding an access parameter whose default is the usual behaviour. I am also making the Russian error wording public so other code can report failures the same way.

The PDF writer runs as a loaded module and carries its own copy of this code. Its temporary files therefore go into a separate list that the program's interrupt handler never sees. The fix is for the program to hand its cleanup state to the module, which then registers its files there. This needs an opaque pointer type and a pair of functions for getting and sharing the state.

The tests need to check several things. The mask must never change during writes; a test can replace umask with a wrapper that counts changes. An owner-only copy must come out 0600 even when the file was earlier 0644. Recovery copies must be 0600 in a 0700 folder, and copies left more open by earlier versions must be tightened. When running as root, a planted link must be refused and its target left unchanged, while the writer's own link and root's link are followed. The tests should also cover refusing /dev/zero as text, refusing files over the limit, and a FIFO write that returns without a reader.